Some icons do not follow the colour-scheme rule of the icon table. A handful of fixed rows, such as icon 0, icon 3200 and the last icon 4697, point at hull and turret shapes in other icon files. Today the table gives every icon its rule shapes, and the sample data draws none of those other files, so these icons are wrong or blank. The table should carry the fixed rows. The sample data should draw each of them as the picture the rule would give that icon, keeping the editor's transparent colour out. The one-frame sequences that fill the explosion files should also be drawn.

Right now `gIconShapes` is filled by `MakeTable()` alone, so icon 0 gets whatever hull and turret the rule gives it, not the fixed pair 0 and 1. The fixed rows I need are icons 0, 1, 4, 23, 400, 1200, 3200 and 4697. Their shapes sit in files 0, 7, 58, 65, 69, 77 and 122, and the sample generator never writes most of those files. Icon 4 and icon 4697 have no turret at all. I want the table to keep a rule-only copy as well as the final one, and expose the rule shape through a lookup. That way the generator and the tests can ask what the rule would have drawn. The alternative is hard-coding pictures per row, but then they would drift whenever the figure or vehicle art changes. I'll collect the fixed rows in one list so the table and the generator share them. Where a row has a turret that its icon's rule does not give, I'll use the main tank's turret from the same scheme.

The explosion writer has a second problem. `Explosion` divides `step` by `steps - 1`, which breaks for a one-frame sequence. The sample files are supposed to hold such sequences, so for `steps` of 1 the burst should just show its start, with t at 0.

The tests should check a few exact rows, including one with a -1 turret. They should also check, for every fixed row, that the drawn hull's pixels equal the rule picture's pixels. The existing check that no icon pixel uses colour 240 needs to cover the new files. Finally, the tests should confirm that the runs starting at 1500 and 6400 are drawn through 100 frames, probably meaning the one-frame sequences that fill out each explosion file. Turret pixels in the fixed rows stay unpinned, because the substitute turret makes a direct comparison with the rule's own turret meaningless.